Several parts of the gateway each keep their own copy of how a code definition's number is read and how long a name may be. The MQTT code library casts the parsed number to int, the web code list drops values above a million, and the console rename rejects anything beyond plus or minus a million. So the same definitions file can yield different code sets depending on where it is read. All readers should agree with the daemon's lookups.

In this MQTT library builder, read_defs skips entries whose name is empty or at least NAME_LIMIT (256) long, and reads the number with a local number_of. That function calls strtol and casts the result to int, so an out-of-range value wraps rather than being dropped. add_rx_names uses the same helper for devtype. The web list and the console rename each have their own number_of, with different range caps. The cause is duplication: each copy drifted. I want one shared reader, codedb_number, and one name limit, CODE_NAME_MAX, in a common header. Every caller then defers to what the daemon's lookups do, instead of one caller's cap being copied into the rest. The other readers switch over as well, including the web checks, the definitions parser and the native command word limit.

The name test becomes size() > CODE_NAME_MAX. Assuming that constant is 255, as the replaced literals suggest, this skips the same names the old >= 256 did. I'll keep a comment saying the lookups pass over longer names. The n >= 0 filter stays, so anything codedb_number reports as negative is still left out. Tests should pin down a few cases and check that the MQTT library, the web list and a lookup agree on each: a 255-character name and a 256-character name, a number too large for int, a number above the old million cap, and a devtype with no leading digits, which should read as 0 and so select the source list.